MAPI property tags and type codes are defined in several places. The parser, the tests and the test builder each keep their own private copies of values like PR_DISPLAY_TO and PT_LONG. These copies can drift apart, and each new user adds another. We want a single shared definition that everything uses.

Right now this test file pulls named-property constants from TNEFNamedProps.h. It also declares its own anonymous enum with PR_IMPORTANCE, PR_DISPLAY_CC, PR_DISPLAY_TO, PR_MESSAGE_DELIVERY_TIME, PR_RTF_COMPRESSED and PR_BODY_HTML. Another test declares PR_DISPLAY_TO and PR_BODY_HTML again as constexpr quint16. The parser has its own PT_* type codes and a few PR_* tags. The same numbers are written out by hand in several places, with different types, and nothing checks that they agree. I could keep widening TNEFNamedProps.h, but that name suggests named properties only, not plain property tags or type codes.

So I'm folding everything into one header, TNEFProps.h, and switching every includer over to it. That covers this test, the contact and message-items sources, the other tests and the parser. Then the local enum here can go. The shared header has to hold all of these tags with the same values. It must also sit in, or be reachable from, namespace tnefprop, since this file relies on that using-directive. The parser uses the names unqualified, so how it reaches them still needs a look. The test constants kFileTime2000 and kRun stay local. The existing tests should still build and pass unchanged. That shows the shared values match the ones they replace.